Several entry windows each carry their own private copy of the same tiny layout helper, which puts a caption label above its control in a grid, spanning one or more columns. The book window has one called addLabelled, the remittance window has an identical one, and the payable and receivable windows define it again under the name above, with a different argument order. The copies can drift apart, and a fix to how captions sit over their fields would have to be made four times. The book window should lay out its captions with the shared helper, with the screen looking exactly as it does today.

In BookWindow the anonymous namespace holds addLabelled, which adds labelFor(caption, w, w->parentWidget()) at the given row and column and the widget one row below, both spanning `span` columns. buildDados uses it for Vlr. Movimento, Cód.Tipo, the document-type description combo, and the complemento edit spanning three columns across the lower row. It also uses it for the Saldo Inicial and data-saldo boxes in the saldo grid. Its body is the same as the `above` helpers that the payable and receivable windows each define privately. Those windows and the remittance window are moving to one common `above` that takes (grid, caption, widget, row, column, span). So the book window should use that one too and stop keeping its own copy.

I'm deleting addLabelled and calling `above` in its place. The only real change at the call sites is the argument order: the caption and the widget now come before row and column. I need to move each row, column and span carefully so nothing shifts. The complemento call keeps row 2, column 0 and span 3. The saldo calls keep row 0 at columns 0 and 1. I considered leaving addLabelled as a thin wrapper around `above`. That would still leave two names for one behaviour, so I'm not doing it. I still need to check which shared header now declares `above`, probably the one the title windows include. This file needs no new include once its local definition is gone, because a header it already includes supplies the name.

Nothing should change at runtime. A test, or a quick look at the window, should confirm that each caption sits directly above its control in the same cell, and that the complemento caption and edit both span three columns. It should also confirm that each label is still the buddy of its control, so any mnemonic still moves focus the same way.